Two different helpers are both named satellite_effective_rate: one for SatelliteConditions and one for VornSatelliteExtension. The shared name makes taking their addresses for the bindings fragile and makes traces confusing. Each needs its own name, with Python's effective_rate unchanged.

In this file, satellite_effective_rate takes a SatelliteConditions and forwards to its effective_rate. It is bound as the "effective_rate" method with parameter "base_rate" and doc::kEffectiveRateDoc. Another file defines a free function of the same name that takes a VornSatelliteExtension and multiplies base_rate by visibility and weather_factor. The two are distinct overloads. But the bindings pass &satellite_effective_rate as a template argument, and that is probably ambiguous if both declarations ever become visible in one translation unit, for example in a combined build. The shared name also makes symbols in traces hard to tell apart.

I rename this one to conditions_effective_rate and the other to extension_effective_rate. That is simpler than relying on casts or namespaces to pick the overload. The Python-facing name, the argument name and the doc string stay as they are, so users see no difference. A test should call effective_rate on both classes and check both results and the base_rate keyword.